On Linux, opening the default X display sometimes fails even though a server is running. When the X server is busy and its listen queue is full, it refuses the connection for a moment with EAGAIN. Today that single refusal makes display opening return nothing, so tests and the demo fail for no lasting reason. A short, transient refusal like this should be ridden out. Real failures, such as no server or a bad DISPLAY, should still be reported quickly. I also want the touched sources brought in line with the project's current formatting.

Right now openDisplay in the GLX backend loads the host GLX, allocates a Display, and calls XOpenDisplay(nullptr) once unless the caller passes a native display. If that call returns null, the Display is deleted and openDisplay returns nullptr. Nothing separates a permanent failure, like no server or a wrong DISPLAY, from a momentary one. When many clients connect at once, say a test run or a CI machine with several jobs, the server's listen queue can fill. The connect attempt then fails with EAGAIN and the whole display opening fails, though a moment later it would succeed.

The fix belongs in this backend, inside the anonymous namespace, as a small helper that openDisplay calls in place of the bare XOpenDisplay. Putting it here keeps every caller unchanged. The demo's "no display" message, the host window tests and anything else that calls wsi::openDisplay get the more tolerant behaviour for free. The helper makes a bounded number of attempts, eight. It returns the connection as soon as one succeeds. After each failure it reads errno, and if errno is not EAGAIN it stops at once. That matters because a missing or misconfigured server will not fix itself, and sleeping for it would only slow the failure path.

Between attempts I sleep with usleep and double the delay each time, starting from 20000 microseconds. A growing backoff gives a congested server more room than a fixed short delay. Eight attempts keep the worst case to a few seconds, not an open-ended hang. One detail to keep in mind: the sleep runs after every EAGAIN failure, including the last attempt, so the worst case includes that final wait before giving up. usleep needs unistd.h and errno needs cerrno, so both includes go in.

The native path stays exactly as it is. When the caller hands in its own ::Display, no connection is made and no retry applies, and d->owned is still !native. So closeDisplay still only closes connections this code opened itself. The null check and cleanup after the connection attempt don't change either. errno has to be read right after XOpenDisplay returns null, before anything else can overwrite it. That is why the check sits directly after the call in the loop.

The rest of the work is formatting, and it spans this file and several others: the Windows WSI backend, the Windows platform layer, the platform tests, the host window test and the demo's main. One-line function bodies such as nativeDisplay, pixelFormatCount, currentContext and present get expanded onto separate lines. Overlong calls and expressions, such as glXGetVisualFromFBConfig, glXGetProcAddressARB and the extension-string concatenation, are wrapped. The opposite happens in clientSize, where a split condition now fits on one line. It looks like a shorter column limit and a no-single-line-functions rule applied consistently. None of these edits should change behaviour, and I will keep them separate in my head from the retry logic.

For tests, a real listen-queue overflow is hard to reproduce reliably, so I won't try to fake it. What a test can pin down is that openDisplay still succeeds against a working server, and that passing a native display still bypasses the retry entirely. It can also check that a non-EAGAIN failure, for example with DISPLAY pointing at a server that doesn't exist, returns nullptr promptly and does not wait out the full backoff. The existing host window tests should keep passing unchanged after the reformatting.